The calculator state stores the entry state and the pending operator as plain integers with loose constants. Nothing stops a stray number from landing there, and the error condition is only inferred from the display text. The state should be strongly typed, so mistakes fail to compile, and the window tests should keep passing.

Today EntryState is an unscoped enum with StateNone, StateTyping, StateResult and StateOperand, and CalculatorState holds it as an int. pendingOperator is also an int, compared against OperatorNone or against literals like 0 and 1 in the tests. The invariant checker detects the error state only by comparing displayText with "ERROR". I am turning EntryState into an enum class with None, Typing, Result and Operand, keeping the same numeric values. pendingOperator becomes the Operator type that the header pulls in from the arithmetic engine. I am also adding an explicit error flag, which ResetCalculator sets from showError.

Because the conversion is no longer implicit, every comparison has to move to the qualified names. That covers the switch in EnterDigit, the signatures of ApplyOperatorKey and Complete, and the range check in CheckState, which now needs a static_cast to print the value. The window test's check that it starts in the result state becomes EntryState::Result. CheckState should also fail whenever the error flag and the ERROR display disagree, so that the tests catch the two drifting apart.